Colours are hard-coded as hex strings in stylesheets across many windows. Examples are the dark blue title band on panes and the blue hint text under grids. Any retheme means hunting down every literal, and copies drift apart. The colours should be defined in one shared place that every window uses. Also, some lookups fail silently inside catch blocks. These failures should leave a quiet trace so they can be diagnosed later.

In this file, paneTitle paints its band with a literal #3a5f96 inside a QStringLiteral. The budget window has the same value, so the pane and budget title bands already share one colour. The note helper wraps Kit::kNoteStyle, a constexpr char array holding a fixed colour. I want one palette header of named colour strings. The band stylesheet will then take Palette::band through a %1 placeholder and .arg, and keep its font size and padding as they are. Kit's note style becomes a noteStyle() function built from Palette::noteText. A constexpr char array cannot compose with another constant at compile time, and a function returning QString is simple. That means every QLatin1String(Kit::kNoteStyle) caller has to switch to Kit::noteStyle(), in this file and in the budget, cash report and out-stats windows.

Separately, SpeedButton1Click swallows a DbError from findMemberByNumber and returns. The user-visible behaviour of a failed lookup changing nothing stays right. I only add a noteQuietFailure call with a short message before the return, so the failure is recorded without a dialog. A test should check that the stylesheets still render the same colours and that a failing lookup still returns early.